When a long job runs, such as copying an image or reading a disc into an ISO, the progress dialog shows only a stage text and a bar. It gives no idea how fast things are moving or how long is left. For multi-gigabyte copies or slow optical drives, users cannot tell whether to wait or walk away. The dialog should show a transfer speed and an estimated time left below the bar when the job's byte count is known. Jumpy or premature numbers are worse than none, so the figures should stay steady and not be shown too early.

Today JobProgress follows a job and turns its (value, maximum) reports into a throttled bar value and the stage text. It has no idea how many bytes the job moves or when it started, so it cannot compute a speed. I want attach() to take an optional total byte count, defaulting to 0 so existing callers stay unchanged. I also want a setter for jobs that only learn their size partway through. Disc reading is one: it finds out the sector count on its first progress report, so that page can call it with sectors times 2048.

I'll keep the estimation in a small standalone class rather than inline in JobProgress, so it can be unit tested without timers. A raw last-interval speed would swing wildly with tool output bursts or a stalled drive. So samples closer than SampleMs (500 ms) to the previous one are ignored, and nothing is reported until MinMs (1500 ms) have passed. The first estimate is the mean since the start, and after that each sample counts for a quarter in an exponential average. Time left is (total − done) / speed, rounded, and −1 while unknown or when the total is 0. Bytes done are derived from value/maximum scaled to the total, clamped to the range. Attach resets the estimator, restarts the elapsed timer and clears the detail line, so a previous job's figures don't linger.

Tests should pin down several things. No speed is reported before 1.5 s. A steady 10 MB/s gives exactly 1e7 and 8 s left out of 100 MB. A too-soon sample leaves the speed unchanged. A stall lowers the speed without zeroing it. The duration formatting covers seconds, minutes and hours. A job with no size shows an empty detail line.